The form toolkit now uses "definition" wording for form and control descriptions. The accessor is renamed to Definition() and locals and parameters become `def`. The main-window menu test still calls its result `spec`. It should follow the same wording so the tests read consistently with the toolkit.

In the test MenuHasSevenEntriesWithAccessKeys, the result of app::MainWindowForm() goes into a local named `spec`. The test then checks that the menu has the seven expected texts and that separator entries have id 0. The toolkit is moving its naming to "definition". Form::Spec() becomes Definition(), the constructor parameter and ControlState member become `def`, and the form fixture's helper becomes Definition(). The type names FormSpec and ControlSpec stay as they are, and so does the member spec_. That leaves this test as the odd one out.

The fix is just to rename the local to `def` wherever it is used. Nothing changes in behaviour: the size assertion, the per-entry text comparison and the id-zero check for empty texts all stay the same. I won't touch the type names, since the other files keep them. The other test files probably still need a look for any remaining `spec` locals or calls to Spec().